The decoder's trace output (the "explain" mode) has two problems when writing error lines and emitting to its sink. An error line is built through a throwing std::string, so the tracer has to catch allocation failures itself. When the sink refuses a write, the tracer returns failure without always recording a reason. The trace path should report errors without exceptions, and a failed write should always leave an error set.

Today error_line calls utils::message, which produces a std::string that already ends in a newline. It copies that string into line_ inside a try block and turns std::bad_alloc into NoMemory. The error text module is moving to a table of wordings with an API that writes into a caller buffer, so I want to use utils::own_message to append the Explain-dialect text straight into line_. Because the newline no longer comes with the text, I push '\n' myself. This also lets me drop the <new> and <string> includes and the try/catch. In emit, sink_.write previously returned false with err_ possibly untouched. A file-like sink sets its own error, for example an OS error or a write() protocol error. The in-memory sink only fails when it runs out of room, so I set NoMemory only when err_ is still empty. That way a more specific reason is never overwritten.

I also expose calls_python from the Sink, so callers can tell whether tracing may reenter Python. Tests should check three things. A traced error line must end with exactly one newline. A memory sink that fails must report NoMemory. A file sink's own error must survive.